Today a project's photo can only be kept or emptied. The program cannot tell whether its stored kind is one of the four picture kinds it decodes, and it cannot strip the 8-byte stream header that some saved photos carry before handing them to the picture decoder. A new project also has no defined camera for its 3D surface chart. Finally, the plan's dimension-marks setting should keep the byte exactly as the file stored it, instead of reducing it to true or false.

Right now ProjectPhoto is just Kind, Data and Empty(). Any code that wants to show the photo has to check the kind string by hand, and it has to notice the stream header that some files put in front of the picture. I want ProjectPhoto to answer both questions itself. HasKnownKind() matches Kind against the four kinds we decode, ignoring letter case. PictureBytes() returns a ByteSpan view into Data, skipping the 8-byte header when Data begins with one: 16-bit 1, 16-bit 0x0100, then a 32-bit value equal to length minus 8. I return a view rather than a copy so nothing is duplicated. The edge cases are data shorter than 8 bytes, data whose first words match but whose length field does not, and data with no header at all. In each of those the whole of Data goes through unchanged.

ShowDimensions is a bool today. Every other flag read from the records, such as the Boolean fields in TVista3D, keeps the stored byte. A bool turns a stored value like 2 into 1, which breaks byte-exact round trips. So it becomes Boolean with a default of 0, and whatever reads and writes it probably needs a look to match. DefaultSurfaceView3D() gives new projects the chart camera: elevation 300, perspective 15, rotation 345, zoom 55, flags off. That likely ties into the new TVista3D Decode/Encode. Tests should cover each header case, kind matching in mixed case, a non-0/1 ShowDimensions byte surviving a save and reload, and the default camera values.